Several things in the main window let users lose work or get lost. Read From Radio replaces every channel without asking about unsaved edits, even though New and Open do ask. There is no way to undo or redo a channel edit. On small screens the window can open with its title bar or edges off the screen. The Port menu does not say whether a COM device is actually plugged in, or which cable it is. A port picked by path, or given with --port, is not shown anywhere. All of this should be fixed so that channel data is protected and the window stays usable.

At present the constructor sizes the window to at most 1024 by 768 and to what the channel form needs. It then takes the primary screen, bounds the size to `availableGeometry()` and centres `rect()` on it. That places the client area only. The title bar and borders are not counted, so on a screen barely taller than the form the frame can end up above the top edge. On a multi-monitor setup the primary screen may also not be the one the window opens on. I want a single `fitToScreen(centre)` that uses the window's own screen and falls back to the primary one. It works out the frame from `frameGeometry()` against `geometry()`, shrinks the client size so that the whole framed window fits, and places the framed rectangle. Before the window manager has framed the window those margins are zero. In that case I estimate them from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight`, since leaving them at zero would bring the original bug back. After the first show the real frame is known. A zero-delay timer in `showEvent` refits without re-centring, and it returns early when the window already fits and lies inside the available area, so a correctly placed window is not moved. The centring offsets are clamped at zero so the top-left corner never goes negative relative to the available area.

Read From Radio is wired straight to `ChannelView::readFromRadio`. A read overwrites every channel, so it needs the same `maybeSave()` question that New and Open go through. I am routing the action through a small MainWindow slot that also does nothing if a transfer is already running. Putting the question in the view is the other option. But `maybeSave` and the document path belong to the main window, so the question belongs there too.

For undo and redo the view now records a step in `apply` through `m_document.recordStep` and emits `historyChanged`. The main window needs an Edit menu with Undo on the platform's standard undo key. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The enabled state depends on `m_document.canUndo()`/`canRedo()` and on no transfer running. Undoing in the middle of a read or write would fight the transfer. The state therefore has to be refreshed from `historyChanged`, after New and after a successful load (where the history presumably resets), in `onTransferState`, and once at construction. Whether Document clears its history on load still needs a look. I am also connecting the view's new `statusMessage` to `setMessage` so it can report undo results and similar things.

In the Port menu, COM1 to COM4 only show their names. After the system port entries are rebuilt, each of these items should show either its device path or "not connected". For the path I check whether `portDevicePath` exists, and I add the USB cable name when `usbCableName` returns one. The shortcut text stays after a tab. In `updatePortChecks`, the Other item should show the current path beside its check mark whenever no listed port matches, which covers a path chosen by hand or passed with --port.

Edge cases to keep in mind: a missing screen makes `fitToScreen` return without doing anything. A window wider than the screen is shrunk and then placed at the left edge of the available area. Undo must stay disabled across the whole transfer, and be refreshed the moment the transfer ends.

Tests should check the following. Read From Radio with unsaved edits prompts, and on Cancel the table is unchanged. Undo and Redo enable and disable correctly around an edit, an undo and a transfer. The Port menu text shows "not connected" for a missing device and the path for Other. After show, the framed window lies inside the screen's available geometry.